Compiling a program that uses column kernel operations such as cumsum fails today with a Reader error saying the kind "is not available yet". These operations should compile like any other and get execution states, so that programs chaining cumsum with arithmetic can run.

Right now, Artifact::compile rejects a program as soon as it meets a cumsum node. It returns a Reader error whose text contains "is not available yet", and the existing test KindsNotAvailableYetFailClearly pins that behaviour. The cause is that there is no execution path for unary, binary or reduce column kernels. The tensor interop, with run_unary, run_binary and run_reduce over compacted f32 values, along with a reduce_tensor helper and is_numeric_kernel_type in typecheck, gives those kinds a backend. So compile can build states for them instead of refusing them. For dtypes that cannot be cast back, I keep a clear Reader error at run time rather than failing at compile.

The old test no longer holds, so I am replacing it. The new test builds cumsum on the input, adds the input back to the cumsum with BinaryOpKind::Add, and aliases the result. I assert that compile succeeds with exactly three ops, and that ops[1] refers to the cumsum root. That pins both that the kernel op gets a state and where it sits in the op order.